When a client's login is being held, or the client is paused for a reason other than unread replies, the socket layer stops reading it. If that client then hangs up, nobody notices, and its connection and session linger. The session layer needs to learn of such hang-ups so it can close these clients.

In PollSocket a hang-up only reaches anyone through ReadInput. That requires POLLIN to be among the watched events for the socket. A client that is not being read, such as one whose login is held, gets POLLRDHUP, POLLHUP or POLLERR reported in revents with nothing acting on it, except that POLLERR or POLLNVAL falls to the else branch. I don't want the socket layer to decide the outcome for these clients, since only the session layer knows why a login is held. So I'll record the hang-up on the CSockSession as a flag, set from revents whenever the socket is still open after Flush, whether or not it is being read. I'll expose it through HungUp(socket, connection).

Passing the connection number through FindConnection matters. A socket number may already be reused by a new client, and that client must not inherit the verdict. The command handler then drops held logins whose peer has gone, before processing input. A test should pin down three things: a paused client that hangs up is reported as hung up, a reused socket number is not, and an unknown socket returns false.